The main toolbar has no Undo or Redo buttons. Users reach them only through the Edit menu or the keyboard. The toolbar should offer Undo and Redo as their own group, placed between the file group and the clipboard group, so the common edit actions are one click away.

The toolbar today runs New, Open, Save, Save All and Print, then a separator, then Cut, Copy and Paste, then Search, then the three window-arrangement commands. Undo and Redo already exist as commands with Ctrl+Z and Ctrl+Y shortcuts and act on the active editor. They are simply missing from the toolbar portion of the command table, so I add them there and do not build a separate toolbar path. That keeps the Qt form and the command-table test in agreement.

I put Undo and Redo after Print as their own separated group, just before Cut. The Qt form test checks the full sequence of toolbar captions, with "-" for separators. So its expected list gains "&Undo", "&Redo" and a second separator before "Cu&t". The command-table test should also list Undo and Redo in that position. Enabling probably follows the existing per-command rules and still needs a look.